The damaged-data tests for the real game are wordier than they need to be. Also, the comment on copyOfTheGame says it starts the game, but the function only copies the data and the shipped options file. I want this file tightened to match the denser style now used across the test helpers. The comment should say what the function actually does. Nothing about what the tests damage, which messages they expect or how they judge the game may change. This is a readability pass only.

Today damage() uses an if / else-if / else chain. A Missing file is removed, a Truncated file is resized to half its size, and anything else is overwritten with the same number of random bytes. Each branch is the only thing that happens for its case, so early returns read more directly than nesting. There is one wrinkle. fs::remove returns a bool, and the function returns void. I wrap that call in a void cast so it can be returned. fs::resize_file already returns void and can be returned as is. The noise branch then becomes the plain fall-through, with the ofstream and the byte loop unchanged.

In the options-file test, the named cases array of Damage and message pairs is used exactly once, by the loop right below it. I can write the three pairs straight into the range-for as a braced list. For the list to deduce as one initializer_list type, every element has to be the same std::pair type. Class template argument deduction decays each string literal to const char*, so all three come out as pair of Damage and const char*, and the structured binding still yields how and message. The three damage kinds and their three expected texts stay word for word the same.

The only wording change is the copyOfTheGame comment. I drop the claim that the game is started on the copy. Starting the game is probably the caller's job, and the function body only copies. No test needs to change. What I check is that both tests still compile and behave as before: each damaged data file is named once and the game plays on, and each damaged options file produces its exact message before the defaults are used.